The GL test helper header gives tests a fixed window size and a way to clear the frame to white. Beyond that it offers nothing to check what a drawing routine actually produced. Tests can only confirm that drawing runs, not where ink lands on screen or which line geometry GL receives. I want tests to be able to ask two things. First, what region of a given screen rectangle holds dark pixels. Second, what line segment endpoints a drawing callback emits. Then rendering regressions in position, extent or vertex count get caught instead of passing silently.

Right now the header defines GlTestWindowWidth and GlTestWindowHeight and an inline clearToWhite that loads the identity and clears colour and depth to white. That is enough to set up a scene but gives no way to observe the result. Since tests start from a white background, anything drawn in a dark colour stands out. The simplest pixel-level check is therefore "where is the non-white ink", and a geometric check can come from GL's own feedback mode without touching pixels at all.

For the pixel check, I read back a rectangle with glReadPixels as tightly packed RGB bytes, setting GL_PACK_ALIGNMENT to 1 so odd widths don't get padded rows. Tests naturally think in top-left coordinates, while GL's origin is bottom-left. So I convert with GlTestWindowHeight - YFromTop - Height for the read, and map each row back, because row 0 in the buffer is the bottom of the rectangle. A pixel counts as dark only if all three components are below the threshold, default 200. Any component at or above it skips the pixel, so anti-aliased fringes and coloured-but-light pixels are ignored. The result is a small struct with a Found flag, because an empty rectangle is a legitimate outcome that a test may want to assert. Returning zero coordinates alone would be ambiguous.

For the geometry check, I prefer GL_FEEDBACK over probing pixels. It reports the exact window-space vertices after transformation and is independent of line width or rasterisation. I take a plain function pointer for the drawing call, allocate a float buffer of the given capacity (default 200000), switch into feedback mode with GL_2D, run the callback, and switch back. glRenderMode then returns how many values were written. Parsing must walk every token type so the index stays aligned. Line and line-reset tokens carry two 2D vertices, so both endpoints are kept, which is why a closed loop of n vertices yields 2n points. Point, bitmap, draw-pixel and copy-pixel tokens carry one vertex and are skipped. Polygon tokens give a count followed by that many vertices. Pass-through tokens carry one value. The loop always advances past the token itself, so unknown tokens cannot stall it.

One edge case is overflow. If the drawing exceeds the buffer, glRenderMode returns a negative count and the loop yields nothing. That is probably acceptable for tests, since it reads as an obvious failure rather than partial data, but the default capacity should be generous. Another is that the pixel read depends on the current read buffer containing the rendered frame. Callers probably need to read before swapping, and that is worth a look in the tests that adopt this. I also need the vector header, since both helpers build std::vector results.

Tests using these should pin down concrete expectations. A known shape drawn at a known position should produce a box whose edges match within a pixel, and an untouched area should report Found as false. For feedback, drawing a line loop with a known vertex count should yield exactly twice that many points, at coordinates matching the projection.